When the common save data is missing or damaged, the text speed and auto-advance speed are filled straight from the configuration's slider values. But the `_system` file's TEXT_SPD and AUTO_SPD lines give these as step numbers instead. The speeds should wait for `_system`'s defaults, so a fresh or reset game starts at the intended speeds.

Right now ApplyCommonDefaults zeroes gSettings and copies thirteen entries from gGameConfig. That includes slot 69 from config 252 and slot 58 from config 253, which are the two speeds. Start-up then reads `_system`, and its TEXT_SPD and AUTO_SPD lines swap the configuration's slider values for step numbers. So the values copied in here are in the wrong units, or stale. I could convert them here, but that would duplicate whatever `_system` decides. Instead I'll drop both from the table and leave them at -1 as an "unset" marker. Start-up then fills them once `_system` is known. I still need to check that this start-up path really treats -1 that way.

The damaged-file test counts the non-zero settings. With the two -1 values that count rises from 3 to 5, and the test should assert both slots directly. The sample-game test probably also needs its click frames and voice checks adjusted, since the first page's typing speed now differs.